The renderer test still includes the renderer, draw instance, mesh and mesh draw list headers from their old locations. Those headers are being moved into clearer module folders (scene, common, model). The test should follow the new layout so it keeps building and reflects where each piece now belongs.

This test file exercises the renderer: drawing a frame call by call, instancing, draw order, histogram failures and every reported failure. Right now it includes the renderer from scene3d/render/renderer.h. It also pulls drawinstance.h, mesh.h and meshdrawlist.h from scene3d/scene. The project is reorganising these headers. The renderer goes under scene, the draw instance and mesh draw list go under common, and mesh goes under model. Once the headers move, the old paths no longer resolve, so the includes have to point at the new places. I update the paths and keep the include list in alphabetical order. Nothing else in the test changes: drawparam, constmeshlist, meshvertex, polydata, detectmap and scene keep their current paths.

The rest of the work is outside this file. Other sources and the build setup that reference these headers probably need the same update, which I still need to check. Include guards, and any namespaces tied to the old directories, may also need a look. No new test behaviour is needed. The existing renderer tests compiling and passing unchanged is what shows the move kept things intact.